The startup tests do not say what happens when the settings file's path is taken by a directory, for example one a user created by mistake that holds their own files. Startup should still open the main window with the default settings, report "Cannot create" followed by that path, and leave the directory and its contents alone. The existing startup tests also split one behaviour across several near-duplicate tests. They should be regrouped so that each behaviour is stated once and covers all of its variants, and a failing variant should name itself.

Today the startup tests treat the first start and a start with an older or unreadable record as separate cases, yet both take the same path. The agreement is shown once, accepting it starts afresh with the defaults and empty output files, and the version and ticker text are set. The only difference is the symbol list. On a first start it does not exist. After an earlier start it keeps "IBM\r\nXYZ\r\n". I want a single test that loops over "none", "1.76", "", "junk" and "\"1.77\"x", and calls PrepareEarlierStart only when the variant is not "none". The symbol check then becomes ReadWholeFile(...).value_or("") compared with "" for "none" and the kept list otherwise. This means a first start no longer demands that Symbols.sym be absent, only that it is absent or empty. I'm fine with that looser check. I also drop the SymbolsLoaded assertion from that test, because it holds no agreement-specific meaning once the cases are merged.

The accepted-version test and the leftover-temporary-file test overlap the same way. An accepted record, "1.77" or "2.01", passes without showing the agreement. The only thing startup should change is removing a half-written "Progress.---.quillon-tmp". I put that file in place after taking the snapshot and then expect the directory to equal the snapshot. That one comparison proves the temporary file is gone and that everything else, Results.txt included, is untouched. It replaces the separate FileExists checks. I also pass the directory with a trailing "/" and check that Paths.FnSettings still resolves to dir.File("Quillon.---"), which keeps the path-joining check from the old temp-file test. The DnsName assertion goes. The FnSym check is enough to show the earlier settings were read back.

For the looped tests I use SCOPED_TRACE(version) instead of appending "<< version" to every assertion. Every expectation then reports its variant, including ones inside ExpectFreshStart, which the old stream suffix never reached.

The new case is a directory sitting at the settings path. I prepare an accepted "1.77" start, replace Quillon.--- with a directory, and put a "keep" file containing "mine" inside it. With the agreement declined, startup must still return ShowMainWindow. Declining matters here: if the gate were wrongly shown and refused, the outcome would differ. The test expects exactly one message, "Cannot create " followed by the settings path. It also expects the settings to equal DefaultsHere(), and the keep file to still read "mine". That last check is the important one. A startup that tries to recreate the settings file by removing whatever sits at the path could wipe a user's directory, and the test must rule that out.

Whether Main already behaves this way still needs a look. The settings loader might report a failed read differently from a failed create. It might also try to replace the path, or treat the directory as an unreadable record and open the gate. If the message text or the outcome differs, the startup code has to change so that an unusable settings path falls back to defaults with that single message. I should also confirm that DefaultsHere exists in the fixture and builds defaults for this directory, and that the settings type supports equality comparison.

What the tests must pin down: the agreement is shown exactly once for every non-accepted record; the symbol list survives a fresh start; an accepted start changes nothing except leftover temporary files; and a directory at the settings path leads to defaults, one exact message and no data loss.